Two builds started in the same project folder at the same time trample each other's files in the build tree. One build then reports failures that are really the other build's half-written or deleted files. Builds in one folder should run one at a time, and the exclusion should be let go however a build ends, whether it succeeds, fails or is interrupted. An interrupted build also leaves its child processes running (tests, the back end, translators, compilers). An interrupt should stop everything the build started, even children in other process sessions.

Today `bdist` reads the options, sets up `Hush`, settles `opts` through `tovel.options.settle`, and goes straight into the build. Nothing stops a second invocation in the same folder from doing the same. With `--reset` it either unlinks a `build` symlink or runs `shutil.rmtree` on the whole `build` directory. That is exactly the sort of thing that makes a concurrent build fail for reasons that are not its own. Nothing on an error path reaches the processes the build spawned either.

I want to take a lock around the whole build. The lock comes from a `tovel.guard` module, and `hold("build")` returns a file-like object. It probably lives at `build/tov.lock`, which needs checking against the guard module. Releasing it means closing that object, so I wrap it in a small RAII struct, `Held`, whose destructor calls `close`. The destructor can run while a Python exception is pending, so it saves the error with `PyErr_Fetch` and restores it with `PyErr_Restore`, and it clears any error that `close` itself raises. That way the original failure is what propagates.

To keep the lock's scope obvious, I split `bdist` in two. The outer part settles opts, takes the lock, and calls `bdist_locked` inside a try. The body of the build moves into `bdist_locked` unchanged, apart from the reset handling. When the catch sees a `nb::python_error` that `ordinary` rejects, meaning an interrupt rather than a normal build failure, it calls `guard.end_children()` and rethrows. I'd rather do this than scatter cleanup through the body, because every exit path then goes through one place. Settling opts moves ahead of the lock so that bad options fail without taking it, though that ordering is incidental.

Reset is the tricky edge. If `build` is a real directory, removing it wholesale would delete the lock file this build holds, and another build could then take a fresh lock. So I iterate `build` and remove everything except `tov.lock`. Real directories go through rmtree. Files and symlinks are unlinked, and symlinked directories are unlinked rather than followed. If `build` is a symlink, unlinking it drops the path the lock lived behind. So I close the held file and call `hold("build")` again, which is why `bdist_locked` takes the `Held` by reference and can replace its `file`. Anything else that removes or swaps the build tree needs the same care, and I still have to look for other such spots in the project.

Tests should pin down several things. A second build in the same folder waits for, or is refused by, a first one that holds the lock. The lock is released after success, after an ordinary failure, and after an interrupt. `--reset` empties a real `build` directory but leaves `tov.lock` in place. `--reset` on a symlinked `build` still leaves the build holding a lock. An interrupt during a build with running children leaves none behind.